Each native refrigerant's identity is written in two places. The registration number is repeated as FInternalNumber, and the constructor hard-codes the R-number, formula, chemical name and category. These copies can drift apart. Each fluid's identity should come from one source, with numbers and names unchanged.

Today each fluid file registers itself through TNativeFluidRegistration with a runtime number and a CreateFluid factory, for example 33 for TRefrigR114. The constructor then assigns FInternalNumber = 33 again and fills in FRNumber, FFormula, FChemicalName and FCategory by hand. The number therefore lives in two places in the same file. The descriptive strings probably also live in some fluid catalogue. I want the registration to carry the number and the type as template arguments, so the number is stated once. Identity fields should then be filled in from that single source rather than by every constructor. The thermodynamic and transport data (FHRef, FTCK, FRMOL, FGWP, the curve fits) stay in the constructor, because they belong to the fluid's own model.

Other files have to change too. The template registration and whatever fills the identity fields still need a look, to confirm that FInternalNumber and the name, formula and category strings end up with the same values as before. The R11, R12, R13, R14, R21, R22, R23, R113 and RC318 files get the same treatment. A test should create each native fluid by its number and check that the internal number, R-number, formula, chemical name and Pure/Synthetic category match the old hard-coded values.